When a procedure is aborted while a command on the link is still waiting for its acknowledgement, that command keeps waiting until its reply wait runs out. With roomy limits this can take many seconds, so the abort takes effect late. An abort, or a verdict that the tracker is lost, should end a waiting exchange at once. Each time-out slice of the reply wait also logs a debug line, and that noise should go.

Right now WaitForReply blocks on reply_cv_ under receive_mutex_ until a reply is queued, command_lost_ is set, or the wait (reply_wait_ns_) expires. Nothing else can wake it. So an abort asked for from another thread only counts once ReceivePacket has timed out and the exchange loop looks again. Notifying the condition variable alone would not work, because the predicate would still be false and wait_for would go back to sleep. My plan is a wake counter, receiver_wakes_, guarded by receive_mutex_. WaitForReply snapshots it before waiting and treats any change as a reason to return. WakeReceivers bumps the counter under the lock and then calls notify_all. An ended wait with no frame looks like a time-out (kTimeout, size -1, false), so callers handle it the way they handle a timed-out slice. Incrementing under the mutex avoids a lost wakeup between the snapshot and the wait.

ReceivePacket will stop logging each time-out, since one exchange makes many slices and the caller should log once when the wait really ends. Past a frame, it returns true only when the result is kLost. On the other side, ProcessCommand calls WakeReceivers for AbortProcedure and checks for an abort or lost verdict after each time-out slice. A test should abort a Track left silent under 10 s limits and expect TaskAborted well within a second. It should also check that the abort was sent once and that a later Track succeeds.